Reading a scale file written by --scan-scale trusts too much of what is in it. A file whose values nest very deeply goes straight to the JSON parser, which recurses once per level. A negative or fractional data_bytes, or a maximum_at position that is zero, negative, fractional or far too large, is converted rather than refused. Long or multi-line text from the file (its version, input name, frame labels, View option) is quoted whole in error messages. A damaged or foreign file should be refused with a clear one-line message that names the bad field.

Today scaleRecordOf hands the whole text to Json::parse with exceptions off, then checks format and version and reads each field with get<>() inside a try block. The size cap of kLargestFile bounds how much text arrives, but not how deeply it nests. A real scale file nests only two deep, yet a megabyte of opening brackets is allowed in. The parser, and any copy of the values it builds, recurse once per level, so such a text could run the process out of stack before any of my checks get a chance to run.

I want to refuse deep nesting before the parser sees the text. nlohmann's SAX callbacks could track depth, but a small scan over the characters is simpler and runs first. It counts '[' and '{' outside strings, following backslash escapes so a quoted bracket or an escaped quote does not throw it off, and stops as soon as depth passes kDeepestNesting, which I set to 16. That leaves plenty of room above the real depth of two. Closing brackets only decrement. Unbalanced or malformed text is then the parser's problem, and the parser refuses it as "not JSON".

The numeric fields are the second gap. get<std::uint64_t>() on data_bytes converts a negative integer or a float instead of failing, and get<std::int64_t>() on maximum_at.i and j accepts 0, negatives, fractions and values beyond any grid index. I will check the JSON type before converting. is_number_unsigned holds only for non-negative integers, so a sign or a fraction fails that test. After it I compare against an inclusive range, which I keep in one small helper that returns an optional. data_bytes may be any uint64. Grid indices count from 1 and must fit 32-bit signed indices, so their upper bound is 2147483647. Only after that check are they cast to int64. The refusal names the field that failed: maximum_at.i when i is bad, otherwise maximum_at.j. scanned_frames already uses is_number_unsigned, so the new checks match its style.

Third, error messages quote text that came from the file. The version mismatch dumps whatever JSON value sits under "version", which could be a huge array or a string with newlines. checkScaleIdentity quotes the recorded input name, first and last frame labels, and View option. I will pass each of these through messageExcerpt so a message stays short and on one line. The values from the current run come from the user's own input, so I leave them as they are. The nesting refusal itself is built only from the path and constants.

Related work elsewhere takes the same approach. Frame-range messages switch to oneLine, and the SLURM array values are range-checked by name so none of them can wrap. What I do here should stay consistent with those changes. The existing test "WhatIsNotAScaleFileIsRefusedInOneLine" is the natural place for the new cases.

Tests should cover these cases. Deeply nested brackets must be refused with the nesting message before parsing. Brackets inside a string, including after an escaped quote, must not count toward depth. data_bytes of -1 and 1.5 must each be refused with the data_bytes message. maximum_at.i of 0 must be refused and named as i. A bad j with a good i must be refused and named as j. Values of 2147483647 and 2147483648 must sit on either side of the bound. A multi-line or very long version, and a long recorded input name, must produce a single-line, shortened message.